The editor header exposes nearly all of its internals publicly so that tests and benchmarks can reach them. That includes the still-panel image, the scale, the origin and the panel rectangle. Placement state is split between the editor and the compositor: the editor keeps `echelle`, `echellePixels`, `origine` and `rectPanneau` itself, and it hands the compositor a reference to the whole editor. The compositor should own the rendered panel and know where the panel lies. The editor's members should become private, with a narrow, deliberate view for tests. The drawer should also be able to open or close without sliding.

Today the public section of the editor runs from the constructor down through almost every data member. That covers `processeur`, the caches, `imagesBobines`, `compositeur`, the layout rectangles and the placement floats. Only the paint steps, `zoneEcran` and `changerSon` are private. The compositor is built as `compositeur { *this }`, so it depends on the editor as a whole, probably to read the scale and origin back out of it. Meanwhile `imageFacade` sits on the editor even though the compositor is what blits it and strips its alpha. Two classes share one picture of where the panel lies, and `resized()` has to clear `imageFacade` on the editor side.

I want the compositor to own the placement: scale, origin, panel rectangle and device density. It should own the still panel too. `resized()` then copies the current placement, sets `echelle`, `rectPanneau` and `origine`, and hands it back with `placer`. It then tells the compositor to forget the facade. The editor stops caching `echelle`, `echellePixels`, `origine` and `rectPanneau` itself. A read-only `place()` forwards to `compositeur.place()`, so anything that needs the scale reads one source. The compositor no longer takes the editor. It takes the reels' discs instead, from `disquesBobines()`, which lives in the new BobinesVivantes header. This also means the compositor moves under `editor/pixels/`, next to `CacheImages` and `ImageSansAlpha`. The include path changes to match, and the comment pointing at the caches is corrected to `CachesEditeur.cpp`.

With the placement gone from the editor, I can put `private:` right after the public methods. I considered friending each test fixture, but that spreads knowledge of the tests into the header. A nested `struct VueEssai`, declared here and defined in the tests' `VueEditeur.h`, gives tests and benchmarks one door. They reach `imagesBobines`, `cacheImages`, `echelleBobines` and the compositor's facade through `vue (e)`. The editor stays closed to everyone else. `zoneEcran` goes, since it converted design rectangles using the editor's own scale and origin. Repaint areas should come from what the compositor has placed. I also lift the child and repaint rectangles out of the editor's anonymous namespace, because the compositor and moving layer need the same geometry. The meters drawn where the compositor lays them get their own private step, `dessinerVuMetres`. The counter's sheen gradient should follow `rectCompteur` rather than hard-coded y values, so it stays right if the counter moves.

Tests need the drawer in a known state without stepping the slide animation. That is why I add `ouvrirTiroirAussitot`, which jumps straight to open or closed.

There are edge cases. `resized()` must always reach `compositeur.placer` before any paint reads `place()`, otherwise the scale would be stale. The facade must be forgotten on every resize so `rendreFacadeSiBesoin` rebuilds it at the new scale or density. `pixelFacade` in the tests now multiplies `place().echellePixels` by `place().echelle`. It must sample the compositor's facade, which has no alpha, at the same coordinates as before.

Tests should pin down several things. The scale is still 0.616 for the fixture's size. Reel images are 247 pixels at density 1 and 493 at density 2, with `echelleBobines` at 2 × 0.616. The two sheen images share pixel data. The texture keys stay the same, and the byte accounting sums facade, compositor, textures and reel images. Everything else compiling only through `VueEssai` shows the private boundary holds.